The fcitx5 module keeps its own copy of everything that runs around the key handling: starting the coordinator, switching on the debug log, reading the undo and convert shortcuts, following the user's files, serving "keyvane --pause" and "keyvane --resume", and telling the tray the language and paused state. That makes the module heavy and hard to keep in step with any other input method frontend. The module should keep only the fcitx-specific work, with the shared session behaviour living in one place. The tray should also learn when the focused field is left.

The module header still depends on AppState, InputMethodHost, RequestListener, Shortcut and InputMethodPresence. It declares watchUserFiles, takeRequests and publishStatus, and it holds an inotify descriptor with its own EventSourceIO, a RequestListener with a second one, reloadPending_, the two shortcuts, and published_ and publishPending_. The constructor sets up the debug log from UserPreferences, creates the AppState under the name "keyvane", starts observing, reads the saved shortcuts, announces the input method presence marker and wires onStateChanged to publishStatus. None of that is specific to fcitx. Only the way a descriptor is watched, and the key, focus and timer handling, belong to fcitx.

I am putting that shared work behind an InputMethodSession that the addon owns through session_. The addon keeps one small helper, watchDescriptor, which turns a descriptor into an fcitx IO source kept in watches_ and calls a callback when it can be read. I prefer exposing descriptors (userFilesDescriptor, requestsDescriptor) over letting the session own fcitx event sources, because the session then stays free of any event loop. Every call that used host_ goes through session_->host(). The session is created with the name "fcitx5", which probably marks where it runs. If running() is false, the constructor returns as before and keys pass untouched. The XIM wake object is still created only after a successful start.

There are edge cases. A descriptor of -1 must register nothing, because watchDescriptor's contract says so. On focus out, the addon now calls publishStatus(false) after host().focusOut(), so the tray hears that no field is focused. I still need to check the rest of the source file for leftover uses of undoShortcut_, convertShortcut_, app_ or published_, and route them through the session. That file also needs a look for whether <functional> and <optional> still come in transitively now that some includes go. Separately, InputMethodHost gains log lines saying whether a word was deleted through the field's text or by BackSpace keys.

Tests should pin down a few things. A session with no rules file reports that it is not running and exposes no usable descriptors. A change to the user files, read through readUserFiles, is taken up. serveRequests handles pause and resume. Leaving focus publishes the status with the focused flag cleared.